The texture command's "last texture with this id" lookup lives as a private helper in the command-line tool, so the texture list and other callers can't reuse it. The catalogue also can't say what it was loaded from. The catalogue should answer both, so tools and the UI agree.

Today the catalogue keeps load-order tables plus sorted index arrays and offers only positional access: Software(i) and Hardware(i) in id order, or SoftwareLoaded and HardwareLoaded in load order. The texture command works out "the one loaded last among equal ids" with its own FindLast template, which takes a member-function pointer and scans every id-order position, keeping the last match. That rule is the one the texture list's choose mode uses, so it belongs with the catalogue where the order arrays are. I'll add LastSoftwareWithId and LastHardwareWithId to the header. They go through one shared template in the source file that scans the order array up to the count and returns -1 when nothing matches. The ordering is done with a stable sort, so equal ids keep their load order and the last match is the one loaded last. The CLI then calls these and drops FindLast. It narrows its long id with int(id).

I also want the catalogue to record its source, the loader's key, as a string. Clear empties it, so a cleared catalogue can't report a stale source. That needs <string> in the header. Whatever does the loading probably has to call SetSource, and I still need to check where that happens. Tests should cover duplicate ids returning the later-loaded one's id-order position, a missing id returning -1, the empty catalogue, and Source being empty after Clear.